Looking for undo records is costly on foreign files. Every file that might be a record is read in full before anything shows whether it is ours, so a large file that only sits where a record could be costs a full read on each look. A file that is not ours should cost one small read. Only a record whose head this user's key proves should be read further, and then only as far as its stated length.

A second problem: when the key file exists but is refused, a save reports only that the settings folder cannot be written. It should say which problem the user has to fix.

Today both finishRecord and namesFile do the same thing with a candidate. They check mayBeRecord on its size, read the whole file with readAt from offset 0 to st_size, and only then hand it to decodeAll. The decoder is what finds out whether the bytes are ours. Any file the size filter lets through is therefore read completely, even when its first bytes already rule it out. Every save writes its head first, followed by the head's own proof, so that much is enough to decide.

I want one shared helper for both callers, readRecord. It reads the head plus its proof first, at most kFirst bytes. It checks everything in that prefix:
- the magic, kUndoMagicProven;
- the stated total, which must be at least a head, its proof and a final proof, and at most kMostRecord;
- the names field, which must not exceed Names::Common;
- the entry count, which must be nonzero and no more than kMostEntries;
- the head's proof, via userkey::proves.

Only when all of these hold do I trust the total. If the total is less than the file's size, a save did not write this file, so it is NotOurs. If the total equals the size, I read the whole file and decode it. If the total is greater, the save was killed partway. I leave only the prefix in bytes and let decodeAll decide what it is, which is probably a cut-short record with no entries. A file shorter than kFirst can only be empty or foreign, so I pass the prefix straight to decodeAll, keeping one place where that judgement is made. I keep the mayBeRecord test at the start as a cheap size filter.

The other issue sits in frame. When proofOf or proofOfParts returns the wrong size, frame always returns kNoRecordKey. The userkey unit now refuses a key file that others can read, or that is not this user's plain file, and it sets errno to kKeyShared or kKeyNotOwn. I add noKeyError, which reads errno and passes those two values through, mapping anything else to kNoRecordKey. It has to run immediately after the failed proof call, before anything else can overwrite errno. The message side lives in other code: CauseOfErrno and RecordKeyProblem. The header comments on frame and kNoRecordKey need to say that a save can now return these errors.

The callers shrink to a single readRecord call. The header comment should say what it promises: a file that is not ours costs one read of a page. It is worth checking that no other caller still reads a whole candidate before decoding it.

Tests should pin down the following:
- Random bytes and a foreign file with a plausible size give NotOurs.
- A proven head whose total exceeds the file size decodes as cut short.
- A total smaller than the size gives NotOurs.
- A matching total decodes Whole with the same entries as before.
- An empty file behaves as it did.
- A key file with mode 0644, or one that is a symlink, makes a save return kKeyShared or kKeyNotOwn rather than kNoRecordKey, with the matching message.